In Gauss-Jordan practice with the largest-entry pivot rule, the hint keeps any 1 already sitting in the pivot's place, even when a larger entry lies below it. So when a student's system starts with a typed 1 there, the hints leave the worked steps' path: the steps would swap the larger entry up, but the hint does not. Hints should follow the steps' own operations from the start on every path. They should still not swap away a pivot that was just scaled to 1 and is being used to clear the other rows.

Today reductionStep walks the columns and, once it has a pivot row, proposes a swap or a scaling only when the entry in the pivot's place is not 1. In that case it proposes a swap if the rule's chosen pivot differs from the row, and a scaling otherwise. A 1 there is always accepted. That rule exists because the matrix alone cannot tell a 1 the hints produced by scaling from a 1 the user typed. Re-choosing after scaling would make the largest-entry rule swap the freshly scaled pivot away again whenever a larger entry sits below, and the hints would loop. The cost is that a typed 1 is kept where the steps would swap, and the test suite had to exempt the largest rule from the "hints take the steps' way" check.

The missing information is history, so I want the hint to see the operation that led to the matrix. A 1 counts as being worked on when the last operation scaled that row, or was an addMultiple that used that row as its source. In that case the 1 stays. Otherwise, when the rule's pivot is another row, the hint swaps. I considered storing a "pivot fixed" marker in the record, but the last applied operation already carries enough. Looking only at the last one keeps this stateless and matches what the steps do mid-column.

For edge cases: with no operations yet, last is null, so a typed 1 gives way to a larger entry below. Scaling some other row after scaling the pivot breaks the chain, and the rule chooses again. That is acceptable because the student has stepped off the path. For the first-nonzero rule, the chosen pivot is probably the row itself whenever the entry is 1, so nothing should change there. I still need to confirm how the rule picks.

hintFor gains an optional last parameter, and an overload taking the PracticeRecord passes its final applied operation. Callers that hold a record, the printing code and the tests' followHints, should switch to that overload. The largest-rule exemption in the reachable-matrix test can then go. A new test should pin down four cases: a typed 1 gives way, a scaled 1 stays, a 1 used for clearing stays, and a 1 left after another row was scaled gives way.